When the settings file has been made read-only but its folder is still writable, closing the main form with changed settings should leave that file alone. Its contents and its 0444 permissions must stay as they are, and the program should log exactly one warning saying the file is read-only. Today the file's protection is probably not respected, and nothing tells the user why their changes were not kept.

The test just above covers a read-only settings folder, where the old file stays whole. A read-only file inside a writable folder is a different case. If saving writes a temporary file and renames it over the target, which I think it probably does, the rename needs only write access to the folder. The save would then replace the protected file, drop its 0444 mode and leave no trace. I still need to check the save path. The fix I want is an explicit check before writing: if the settings file exists and is not writable, skip the save and emit one qWarning that contains "read-only". Letting the write fail on its own is not enough, because a rename would not fail at all.

The test chmods the file to 0444, starts the form, sets FSettings.DarkTheme = true so there is something to save, and ends the form. A small helper installs a Qt message handler that records only QtWarningMsg text. It is scoped around End alone so warnings from startup do not count, and it restores the previous handler and clears the lines when it goes away. The test requires exactly one warning, so a message repeated or logged once per field fails it. It then checks that the bytes match the first-run file and that the mode masked with 07777 is still exactly 0444.